Many classes across the codebase, among them Smil, Ncc, Opf, Xhtml, Ncx, the DAISY helpers and several reader and encoder wrappers, each spell out their own deleted copy constructor and copy assignment. That boilerplate is repeated everywhere. Non-copyability should be declared once and consistently, so new classes get it with one line.

Right now Smil privately inherits XmlSink and declares Smil(const Smil&) and operator= as deleted by hand. The same two lines appear in Ncc, Opf, Xhtml, Ncx, NavMap, NavList, Meta, StringArray, and the gzip, zip, mobi, pdf, lame, noise and record wrappers. I want a shared base from core/lib/no_copy.h that carries the deleted copy operations, so each class just names it. A macro would also cut the lines, but a base class reads more clearly and behaves the same way under private inheritance.

For Smil I add NoCopy next to XmlSink. Since Smil is a class, the base is private by default, which is fine because nothing should reach it through Smil. I have to check that NoCopy has a default constructor that derived classes can reach, probably protected, and a trivial destructor. It also should not add a vtable or data, and it must not stop derived classes from being default-constructed.

Moves stay unavailable. The user-declared destructor already blocks the implicit move, and moves on the copy-only base fall back to the deleted copy. A compile-time check should pin down that std::is_copy_constructible and is_copy_assignable are false for Smil and the other converted classes.